The lap counting over-counts when the unit's millisecond timestamps are coarse. A system timer that ticks every 15.6 ms can make a position answer look far later than it really is. That step is 90 periods of 32 frames at 192 kHz, which is more than a whole ring of 64. When it happens, the host's sample position jumps ahead by rings that never went by. At small buffer sizes and high rates, a host that was only briefly held back should not see its position leap forward. A lap should count only when real time actually allows it.

Today countLappedPeriods turns the milliseconds between the previous believed answer and this one, `since`, into periods using the rate and m_nBufferSize. It compares that figure, `timed`, with the periods the ring index moved by, `counted`. If `timed` reaches `counted + kLapThreshold`, it adds whole rings to m_nSamples. It already ignores answers ahead of timeGetTime by more than kUnitClockAheadMs, answers earlier than the previous one, and the first answer after a start. The flaw is that `devMs` may advance in coarse steps. One step of a 15.6 ms timer is longer than a ring at 32 frames and 192 kHz, so `timed` can claim a lap that never happened.

I want a second, fine-grained witness. I'll take QueryPerformanceCounter at each answer and keep it beside m_nLapMs and m_nLapPeriod. The elapsed ticks get converted to periods with a frequency that is stored at start. Both startStreaming and StartDirect must read QueryPerformanceFrequency into m_nTicksPerSecond, or 0 if that fails. The figure used is the smaller of the unit's `timed` and my own. I considered trusting only my own clock, but that measures when the driver was called, not when the unit ran, so it could claim laps the unit did not make. Taking the minimum counts only what both clocks agree on. The existing guards stay as they are.

For the tick conversion I split the ticks into whole seconds and a remainder before multiplying by the rate. This keeps the product from overflowing 64 bits over long gaps. If QueryPerformanceCounter fails, I reuse the stored m_nLapTicks, so `ownTicks` is zero and nothing is counted. The same happens with non-positive ticks or an unknown frequency. I still update m_nLapTicks on every believed answer, including the base answer, so the next interval starts from the right point.

The test has to hold the driver back for real now. I'll drop it to 32-frame buffers so the sleeps stay short, then sleep for the periods' duration before stepping. I'll also add a case where the answer's time claims 70 periods but the test never sleeps. That case must count no lap and leave the position at 7 periods.